The test helper header and the selection-window test files do not match the project's formatter. Lines run past the column limit, and continuation lines misalign with their opening brackets. The test sources should be brought in line with clang-format so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In the shared test header, the `kFieldNames` array of eight edit-field names is written as two long rows. The continuation row is not aligned under the opening brace. I reflow it the way clang-format does: three columns of names aligned after the brace, spread over three lines. The order and contents of the names stay exactly the same, so every test that iterates `kFieldNames` sees the same sequence. A probable extra check is that no name gets split or dropped while rewrapping.

The sibling test files get the same treatment. Long `EXPECT_EQ` calls are wrapped, and a one-line `for` loop body moves to its own line. A few tables are laid out by hand, like the `kFields` rows and the key-filter cases. I keep those as they are by putting `clang-format off/on` guards around them rather than letting the tool scatter them. This is purely a formatting change, so no new test is needed. Building the suite and running it unchanged, plus a clean clang-format check, is the verification.